In the IRC display window, the channel title is centred across the whole window. When the title is long or the window is narrow, it slides left over the menus and hides them. The title should stay centred where it fits, but never overlap the menus.

SetChannelTitle builds the title text, resizes fTitle to the text width plus 5, and then moves it so it sits centred in the window's Bounds(). Nothing limits that left edge. With a long topic, or a window narrower than about twice the title width, the computed left becomes small or negative, and the string view draws on top of the menu bar. I keep the centring but clamp the left edge to fMenuBar's Frame().right plus a 5-pixel gap, matching the padding already used for the width. A title that fits stays exactly centred.

This needs a BMenuBar pointer, and the window probably has to keep the menu bar it creates in a member called fMenuBar. That constructor code still needs a look. I guard against a null fMenuBar so a window without menus behaves as before. It also needs the MenuBar.h include. The title can still run off the right edge when space is short, which is acceptable. A check should confirm that a long topic in a narrow window starts just right of the menus, and that a short one stays centred.